When a message box's Help button is pressed, the help window doesn't come up usably. The message box blocks every other window, so the help appears behind it or can't be reached. The help for a message should open on top of the box and take input. Once the help is closed, the box should take over again.

Today the dialogs' help callback sends the request through screens.help with a null parent and kHelpCommandContext. That opens the shared HelpViewer the same way as any screen help, as an ordinary non-modal window. But the message box that asked for it is modal and blocks everything else, so the help can't be used until the box is dismissed. That defeats the point of a Help button. I'll give the viewer its own entry point, ShowContextForMessage(context). It makes the window application-modal, shows it, and waits until it is closed. Then it puts the modality back to NonModal, so later ordinary help requests behave as before. The callback in main also has to hand the viewer screens.HelpFile when that is set, because it no longer goes through screens.help.

The test calls ShowContextForMessage(1010) and closes the window from a zero-delay timer. That timer only fires if the call runs a local event loop, which is the blocking I want. Inside the callback the test records that the window is visible and ApplicationModal and has a non-empty current topic. After the call returns, it checks the window is hidden and back to NonModal.